The program has no way to take back a mistaken edit or deletion in a ledger. Users want Undo and Redo in the main menu, with the usual keys. The Undo entry should name the change it would reverse, and it should only act on the car and ledger being viewed. Separately, closing the program should make an automatic backup, but only if the ledger actually changed. When the backup folder sits on a USB stick or external drive that has been unplugged, the user should get one clear message saying so. That message must not create a stray folder, and it must not suggest the data itself is damaged.

Today the main menu test pins the menu bar as 设置, then 数据, then 帮助. There is no edit menu, so nothing in the frame can step back through record changes. Closing the frame asks "确定要退出程序吗?" and exits. Nothing here checks whether a backup is made on the way out, or what happens when the configured backup folder is gone. The restore page test now shows the wanted wording for a missing folder, "数据没有备份：备份文件夹【…】不存在（移动硬盘或 U 盘是否已拔出？）。". The settings page test shows that a backup folder elsewhere, the exit backup switch and the count to keep are now real settings. So the frame has to live up to them.

For undo, I want the menu to be built by BuildMainMenu and then connected to an edit history with ConnectEditMenu, rather than having the frame poke at action text itself. That keeps the behaviour testable on a bare QMenuBar. The history is scoped per car and ledger kind. The ledger page calls Activate with its page car and kind when shown, so Undo's text and enabled state follow whatever is active. One global stack would let Ctrl+Z on one car's refuel page silently revert another car's record, which users would never expect. The input-word sheet is modal and cannot reach the main menu, so that page binds its own Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z actions. The menu's redo should carry the same two sequences, so the keys feel the same everywhere.

The menu test needs the new 编辑 menu between 设置 and 数据, with 撤销(&U) as 57643 on Ctrl+Z and 重做(&R) as 57644 on Ctrl+Y. A separate test records one edit with the description "修改 加油记录 2026/03/02 总金额" and activates CAR0001's refuel stack. It then checks that Undo reads "撤销 修改 加油记录 2026/03/02 总金额(&U)" and is enabled. Redo should stay "重做(&R)" and be disabled, since there is nothing to redo. Finally, activating CAR0002 must disable Undo. That is the edge case that proves the stacks are separate. Before anything is recorded, Undo must also start disabled.

For the exit backup, only a changed ledger should produce a point. Otherwise every launch-and-quit would fill the folder and push real points out of the keep limit. The test adds a car, confirms the exit box and expects exactly one "*-auto.bpt" in BackupFolder(). It then opens a fresh frame without changes, closes it, and expects the count to stay at one.

The unplugged case is the subtle one. If the folder is missing, creating it would plant a directory where a drive should be mounted, and the backup would quietly land on the wrong disk. So the close must not mkpath it. I save settings pointing at DataFolder()/usb, add a car and close. The boxes must then be exactly the exit confirmation and one notice. The notice should say "退出时的自动备份没有完成：", then the missing-folder reason, then that the ledger itself is fine and the backup will be tried again next exit. One notice, not a chain of errors, and OnClose still returns true, so a missing drive never traps the user in the program. The folder must still not exist afterwards.

The first new test needs the record-change header for CRecordChange, LedgerRecord and LedgerField, and the edit menu header for ConnectEditMenu. The frame itself probably needs to wire the history into its menu and run the backup from OnClose; I still need to look at how OnClose knows the ledger changed.